The check for whether a value is in the word family (the word kinds, refinement and issue, i.e. the values that hold a symbol id) is copied privately into several source files, along with a near-duplicate for the plain word kinds. The copies can drift apart. Keep one shared definition that every file uses, with behaviour unchanged.

This file has its own anonymous-namespace is_word_family. It tests whether the type id falls between Type::word and Type::issue, inclusive. compare_values uses it to let any two word-family values go to the compare action even when their types differ. select uses it to reject a non-word selector with script_invalid_type. The same range test appears in the loader code and, as holds_symbol, in the words module. The loader also has is_plain_word_kind, which matches the existing word::is_any_word.

I am putting one inline is_word_family next to is_any_word in the word header, since that is where the family's shared helpers live. I am dropping the local copies and calling word::is_word_family here and in words::is. In the loader, is_plain_word_kind becomes is_any_word. The bounds stay exactly the same, so behaviour should not change, provided the enum order between word and issue stays the same. I still need to check whether other files carry the same copy. Tests should pin three things: comparing a word with a refinement still goes through compare, select with an integer selector still raises script_invalid_type, and words::is still rejects a non-word cell.